Dragging a body in a section view makes the mass list repaint that body's row at every step of the drag. The row's visible content (the item, its name, active and visible marks, and colour) stays the same during a drag, so each repaint is wasted work. A row should be announced as changed only when what it shows actually differs from what it last showed. Real changes must still reach views: renames, toggles, recolours, swapped rows and insertions.

Right now itemChanged(row) bounds-checks the row and then emits dataChanged for it unconditionally. Callers send it for any change to an item, including position or density updates at every drag step, and none of those affect what the list draws. The model can't tell callers apart, but it can compare. I'll cache per row what was last announced: the item pointer, name, active and visible flags, and colour. The model then emits only when that differs. Filtering in each caller would spread the knowledge of what the list displays across the code, so I'm keeping the check in the model, which already owns data(). Keeping the item pointer in the cache matters because when two rows swap items the names could coincide, and the pointer still tells them apart. A null item gives a default look, and a default look never counts as a match.

The cache has to be dropped whenever the row structure changes: on insert, remove, remove-all and reset. allItemsChanged also clears it, since a bulk announcement covers everything. If the cache size doesn't match the item count, I'll reset it to default entries before storing. Tests should check that move and density changes emit nothing, and that a rename, switch-off, hide or recolour emits row 0. Swapping rows should emit both rows, and swapping twice should emit both rows again. A row inserted above should emit rows 0 and 1.